The sources, this main-window file included, are formatted inconsistently. Some one-line function bodies sit on a single line, some calls run past the column limit, and trailing comments are aligned unevenly. We want the whole tree to match the project's formatter style, so that diffs stop carrying whitespace noise.

In TMain two places differ from the style used elsewhere. The ChooseSaveFile lambda passes the file-filter string to QFileDialog::getSaveFileName on one overlong line. TMain::GameOver keeps its body on the same line as its signature. The other sources have the same drift: short bodies kept inline, argument lists wrapped at different points, trailing comments aligned at different columns, and in the version test <elf.h> placed after the Qt headers instead of being grouped first. The cause is probably edits made without running the formatter, not a real behavioural problem.

I'd rather run the formatter over every file than hand-fix this file alone, so the whole tree ends in one consistent state. For the filter call that means breaking before the tr(...) argument and aligning it under the first argument after the opening parenthesis. For GameOver it means putting the body on its own line. Nothing in the logic changes: the filter text, the dialog arguments and the return of Reversi1->ShownGameOver() stay exactly as they are. No new test is needed. The existing tests should simply build and pass unchanged, and the include reordering needs a check that <elf.h> still compiles ahead of the Qt headers.